The chrome icon buttons that sit over scrolling content repaint their whole face on every scrolled frame: the circular fill and the vector glyph are drawn from scratch each time, even though neither has changed. On a busy scroll this is wasted work, and it adds to the per-frame cost alongside the header title block, which has the same problem. Scrolling should stay smooth. The buttons should look exactly as they do now, including after a change of icon kind, button size or display scale.

Right now `paintEvent` opens a painter, calls `paintFrosted` for the blurred backdrop, and then does its own drawing each time: it turns on antialiasing, fills an ellipse of `_size` with `PicLookChromeStyle::chromeFill()`, and asks `PicLookChromeIconPainter(_kind)` to paint the glyph into `glyphBox()`. The frosted layer depends on whatever lies beneath the button, so it has to be redrawn every frame. The face above it depends only on the kind, the size and the device pixel ratio.

I'll keep the face in a member pixmap sized to the widget in device pixels, with the current ratio set on it, and a stale flag next to it. The pixmap is rebuilt when the flag is set, when its pixel size no longer matches, or when the ratio differs (checked with `qFuzzyCompare`). Otherwise `paintEvent` only calls `paintFrosted` and blits the pixmap. `setKind` marks the face stale when the kind actually changes. I can't reuse its `shouldRepaint` result for this, because that answer is about whether to call `update()`, and I don't want a cache that is wrong for the new kind. `setButtonSize` marks it stale whenever the size actually changes. If the widget is empty, I skip the rebuild. The cache starts empty, so the first paint always fills it.

The header title block gets the same treatment in its own files, along with invalidation on font change. The fill colour comes from `chromeFill()`. If that can change at runtime, for example with a theme, the cache will probably need invalidating there too, and I still need to check that. A test should check three things: a kind change produces a different image, a resize rebuilds the face at the new dimensions, and a change of device pixel ratio gives a crisp result rather than a scaled one.